The test helpers for vexlor-manager carry their own one-off way of running the manager to completion and capturing its exit status and stderr. Other tools probably need the same thing, so this duplicates a more general facility. The manager tests should use the shared tool runner, and the duplicated run-to-end helper should go. ManagerProcess's separate SIGTERM and SIGKILL shutdown paths should share one implementation so they cannot drift apart.

Right now run_manager opens a pipe and starts the manager through exec_manager with the pipe as stderr. It waits with wait_child for up to `seconds` (20 by default), then drains the pipe and hands back the status plus the stderr text. The manager tests switch to run_tool(kManager, args, instance.runtime_dir()), which returns a ToolRun carrying code and err. Once they do, nothing calls run_manager any more, so I delete it instead of keeping a thin wrapper. exec_manager stays because ManagerProcess still launches through it. I should check that run_tool reads the pipe in a way that cannot block when the child writes a lot of stderr. The old helper waited before reading, and that would stall on large output until the `seconds` limit ran out. I also need to confirm no other test still includes and calls run_manager.

In ManagerProcess, stop() and kill9() are the same code except for the signal: both guard on pid_ <= 0, send the signal, wait_child for 10 seconds and reset pid_. I make stop() take the signal, defaulting to SIGTERM so existing callers stay the same, and reduce kill9() to stop(SIGKILL), discarding the status. The guard means a second stop or kill9 is still a no-op. The tests that matter are the existing ones: the refused second manager still exits 1 with the exact "another vexlor-manager already serves instance" message, and a bad interlock config still exits 1 with its message.